The placement-text tests and the snapping tests check some of the same behaviour twice. The placement-text file tests fitting the interior column to the target file's form and averaging positions into a centre. Those two behaviours are also covered where pasting uses them. The snapping file has its own drag test, and that behaviour is probably also reached through the item editor's tests. I want each behaviour tested in one place, so that a change to it needs one test updated and not two. Each file's header comment should say what that file still covers.

The placement-text test file has four kinds of check. The first is writing copied records as lines and reading them back through the same inst reader. The second is rejecting text that a file read would only default. The third is `fitInteriorColumn`, which drops the interior column for a GTA III target and reports a count only for non-zero interiors. For a Vice City target it keeps or adds that column. The fourth is `placementCentre`, which averages positions and returns zeros for an empty list. The header comment lists the interior column as one of the file's subjects. The snapping test file works the same way. Besides the grid, nudge and turn tables, it has a `GridDrag` test that sums pointer moves across forty steps and checks that only the plane's axes move.

My reason for cutting these is duplication. Interior fitting and the centre are exercised where pasting uses them, and the drag is probably reached by the item editor's tests. Two copies of the same expectations drift apart and double the work of any change. I still need to confirm that the paste tests really pin down the cases I am removing. Those are the non-zero-interior count, the written GTA III and Vice City lines, a GTA III line getting interior 0, and the empty-centre case. I also need to confirm that the drag's on-grid, within-half-a-step and fixed-height checks live in the editor tests. If any of these is missing there, it has to be added there. It should not stay here.

I considered keeping thin versions of these tests here. That still splits ownership of one behaviour across two files, so I would rather delete them outright.

The header comments have to change with the tests. The placement one should drop the interior column from its list of subjects and say that the column and the centre are tested where pasting uses them. The snapping one should drop the drag and say that the file covers the edges the item editor's tests do not reach, which are float drift and no grid. After the deletions I also need to check each file's includes and helpers. `std::array`, `std::round` and `GridDrag` may no longer be used.